The quorvel-cli subcommands write errors to stderr with inconsistent prefixes. Loudness uses "quorvel-cli loudness:", and per-file failures often have no program name at all. Every error line should begin with "quorvel-cli: " so users and scripts can see which tool complained and filter on it reliably.

In the loudness command, the missing-FILE message and the album-failure message start with "quorvel-cli loudness: ", with no colon after the program name. A per-file failure prints only MessageNamingFile(ErrorText(e), path), so that line carries no program name. Probe has the same problem with "quorvel-cli probe:" and prints its rejections and ProbeError messages bare. Tags uses just "tags:". I want one form, "quorvel-cli: <command>: ...", in the usage and album messages. Per-file lines get a bare "quorvel-cli: " in front of the message that already names the file. I am adding the prefix where each command writes to stderr and leaving the message builders alone. The same messages may be reused in places where a prefix would be wrong, so I will check that before deciding otherwise.

The usage text after the prefix and the exit codes (kCliUsage) stay the same. Probe and tags get the same treatment. Tests should check the exact stderr text for a missing FILE, for an unreadable file (prefix first, then the file name), and for an album measurement failure. Any existing tests that expect the old prefixes will need updating.